With a state file, the virtual tape library lets two processes open the same tape drive at once. A real tape driver allows one open of a drive across the whole system, and the second opener gets EBUSY. Another process should see a held drive as busy through either of its tape nodes until the holder closes it or exits. The drive's sg node should stay shareable, and other drives should stay unaffected.

Today `OpenNode` calls `m->TapeOpen(drive, flags)` for any non-sg node, and that only checks the model inside this process. A second process sharing the state file therefore never sees the first one's open. I want a cross-process lock that the kernel gives up by itself when the holder closes or dies, so that a crashed process does not leave the drive stuck. Recording the opener in the state file would not do that. An exclusive non-blocking `flock` on a per-drive file next to the state file does. Before `TapeOpen` I take it in `HoldDrive` and return -EBUSY if it fails. The descriptor is stored in `Handle::hold` and follows O_CLOEXEC. Without a state file, or if the lock file cannot be opened, nothing is locked. It also has to be dropped on every failure path after the lock is taken (the `TapeOpen` error, memfd failure).

The hold must also be released wherever handles go away: `ReapHandles` (released handles, and inherited ones in a forked child, where closing only the child's copy leaves the parent's lock intact), `LoadDescription` and `UnloadLibrary`. A test should fork a child that holds st0. While it does, st0 and nst0 must fail with EBUSY, while sg1 and st1 still open. After the child closes, the parent can open st0. After the child exits with the node still open, st0 must be free again.